The English comments in the menu-building code still call the two main windows by their German class names, Fensterdarstellung and Vollbilddarstellung. Examples are the comments on the Punkt fields, the "-1" separator entry, the Form2Befehle table, and the separator branch in MenueAufbauen. Someone who does not know German has to guess which window is which. The comments should instead say "windowed" and "full-screen" presentation, so they read on their own. The test comments and the dialog header comments should match. Code behaviour must not change.

Today the menu table Menuetabelle describes each item through the Punkt struct. name1 is the item's name in one presentation and name2 in the other, and a nullptr means that presentation lacks the item. text2 falls back to text1 when it is nullptr. A separator whose name1 is "-1" is skipped when vollbild_ is set. Form2Befehle maps full-screen item names onto the windowed commands they run. All of this is documented with the German class names Fensterdarstellung and Vollbilddarstellung used as English nouns. That is the whole problem: the comments are correct, but they are opaque to readers without the German.

I rewrite only the comments and leave the identifiers as they are. Renaming the classes or the vollbild_ member would ripple through the tests and every call site. The strings such as "ansicht_ganzerbildschirm", and the keys in MenueNamen and Form2Befehle, are lookup names that other code probably relies on, so they stay untouched. I use "windowed" for Fensterdarstellung and "full-screen" for Vollbilddarstellung. That matches what the "-1" check does: the separator is dropped in full-screen mode, so it belongs to the windowed menu only. I keep the wording short, and the longer Form2Befehle comment wraps onto two lines.

The same wording has to go into the comments in the test files. Those cover the selection hand-over between the two lists, the archiv_öffnen trigger running the windowed command, and the one-shot layout sizing the full-screen list. The EntpackenDialog header comment gets the same treatment. No test needs to change in behaviour. The existing suites should still pass, and since only comments move, building and running them is enough to confirm nothing else shifted.